Packing an exclusively opened table always rewrites the table, its memo and every CDX file in full, even when only a handful of records are marked deleted. On large tables this makes a small pack very slow and needs as much free disk space as the whole table set. A pack that removes few records should change the existing files in place. The result must be the same as today: tags hold exactly what a fresh reindex would give, the files pass the check, and a crash or failed write leaves the table either as before the pack or as after it.

Right now `Table::Pack()` just calls `Rebuild(true)`, and on the index side `TableIndexes::OnRebuild` rebuilds every tag from the records by way of `BuildFiles`. The table is going to get an in-place pack that journals the bytes it overwrites through `InPlaceChange` and stages each file's new contents. The indexes need a hook in that path, `OnPackInPlace(t, deleted, change, staged)`. It either stages updated CDX files or reports `*staged = false`, and then the caller falls back to the full rebuild. Anything I cannot handle with certainty goes to the fallback, so the hook fails the pack only when reading a record or computing its key fails.

The rules for bailing out are as follows. If `unbound_` is not ok, or `deleted` is empty, I do nothing. Every file has to be structural. No tag can be unique, because removing a record can expose a duplicate that ought to come back. No tag can use RECNO() or DELETED(), because renumbering or undeleting would change those keys. For each file I open a `CdxFile` on `change.Stage(...)`, so every write lands in the staged copy and not in the live file. For each tag I look it up by name in that view and set its key type from the maker. Then, for each deleted record, I read the record image, compute the key with `KeyOf` (that also evaluates FOR), and delete the entry. If a record is included but `Delete` fails or finds nothing, the tag is stale or damaged, so I leave it to the rebuild to start over. After that `Renumber(deleted)` shifts the later record numbers down. Last, I flush every view and only then set `*staged`.

I read deleted records before the table moves its tail, so the order has to be: index staging first, then the record move. This needs checking in `Table::Pack`. The tests should compare tag entries and record images with a fresh reindex, covering plain, compound, descending and FOR tags. They should also cover fault injection at each write, where the table must come back either unchanged or fully packed when reopened, and a pack with nothing to remove, which must write nothing.